The incremental evaluator sometimes keeps stale results after a custom unit is redefined. If a line says "2 glasses" and the definition of "glass" changes from 1 l to 2 l, the quantity on that line still compares equal to the old one. Two definitions of the same word share a key, and equality looks only at that key. The evaluator then treats the line, the variables it sets, and ans as unchanged, so dependent lines are not recomputed. Values built from different definitions of a custom unit should count as different results, so that everything downstream refreshes correctly.

Right now, sameOutcome, the variable-change check, and the ans-change check all use plain equality. They compare a.value != b.value, m_liveVars.values.value(name) == m_oldVars.values.value(name), and live != knownAns(m_oldAnsFrom). The comment above sameOutcome assumes that while every custom unit is the very one from the last pass, equal values mean equal results. That assumption breaks for custom units: Quantity equality compares units by key, and two definitions of one word share that key. A redefined "glass" leaves "2 glasses" equal to its old value even though it now means something else. m_unitsTouched probably covers the lines that define units, but it does not catch every path where a different definition object sneaks in under the same key.

The fix I want is a stricter comparison used only in these reuse decisions. I could change Quantity's operator== to compare unit pointers, but that equality is probably relied on elsewhere, for arithmetic and for user-visible comparisons, where matching by key is correct. So I'll add a file-local sameValue. It first requires the ordinary x == y. It then walks the unit parts, and the terms if there are any, and checks that each pair of units is the same definition. Two UnitRefs count as the same definition if they are identical, if either one is null, or if the unit's id does not start with "custom:". Built-in units stay keyed the way they are now. Once x == y passes I index y's parts and terms in lockstep with x's. That assumes equal quantities have the same number of parts and terms, and I should check that in Quantity's equality. The Value overload uses this check only when both sides are quantities and otherwise falls back to ==. The optional overload first checks that both sides are present or both absent.

The three call sites switch to sameValue. I'll also update the comment on sameOutcome: custom units compare by key, and the result can only be reused while each custom unit comes from the same lines as in the last pass.

Tests should define a custom unit, use it in a quantity, then edit the definition so the numeric value stays equal but the definition object is new. They should check three things: the line's displayed result updates, a variable holding that value propagates to lines that read it, and ans-based lines recompute. A control test should confirm that an unrelated edit still reuses results for built-in units and for custom units whose definition hasn't changed.